When every track of a format-1 song holds only an EndOfTrack, deleting the empty tracks removes all of them. The song then has no tracks and cannot be written as a valid file. In that case the first track should stay, so such a song still converts in both formats.

Today DeleteEmptyTracks runs std::erase_if over tracks_ with HasOnlyEndOfTrack, and that is all it does. A song made only of empty tracks ends up with zero tracks, and the writer then has nothing valid to emit. I add a check up front: if every track holds only an EndOfTrack, I truncate tracks_ to its first element, guarding the size above one, and return. Otherwise the usual erase runs. I keep the first track and not any other because it is the natural one to keep and it preserves its own EndOfTrack time. An empty vector passes all_of trivially and stays empty. The header comment has to state the new exception.

The test I have in mind in this file loops over cases. No tracks stays no tracks. One track with end 3 stays as is. Ends 3 and 9 leave only 3, and so do ends 3, 9 and 0. This confirms the first track is the one kept, whatever the later ends are. A conversion test should also check that a file of three empty tracks is written with one track in format 1 and loads as format 0.